The capture-to-RTMP test checks only that the captured program's 440 Hz tone reaches the stream at the right pitch and level, using a median over the last stretch. It never checks that another program on the same audio device stays off air. A brief leak when capture starts would pass unnoticed. The test should play a second program and fail if that program is heard at any moment.

Today the test starts one PacatTone, "Tone Maker", waits for its sink input, and runs the harness with `--source capture`. It then analyses roughly the last 2.3 s of the recording with `analyseTone` and checks pitch and peak. Nothing else plays on the device, so a capture that briefly lets the whole device through at startup would still pass. Even with a second program playing, the median-style check over a long tail would probably miss a short burst. To catch that, I start a second player, "Noise Maker", at 1000 Hz and 0.5 amplitude. I wait until both sink inputs exist, so the other program is really playing when capture begins.

For the new check I use the shared helper `whereHeard` on the samples from `fromOnset`. It judges each tenth of a second on its own and measures the level at the tone's own frequency, not by zero crossings, which codec ringing throws off. The threshold is 2 dB below the wanted tone's peak. The test should expect an empty string, so any place the 1000 Hz tone is heard fails and names the spot.